On Linux, the record permission reports only what the audio backend last set. Nothing sets it yet, so it reads as undetermined. It also goes stale when a microphone is plugged in or removed, or when the sound server restarts. The permission should reflect whether the sound server has a usable capture source at the moment of each check. That way, recording readiness matches reality.

Today LinuxPermissions keeps record_ behind a mutex. It starts as undetermined and changes only when someone calls setCaptureSourceAvailable. That makes recordPermission a cached snapshot of whatever the audio backend last reported, and it goes stale whenever capture sources change. I want to give the class an optional constructor argument, a std::function<bool()> captureSourceProbe, kept as probe_. When a probe is present, recordPermission calls it on every check and returns granted or denied. When it is absent, the old cached path stays, so setCaptureSourceAvailable remains useful for programs without a probe. The default argument keeps existing default construction working. The probe has to be callable from any thread. I will probably back it with the new PulseAudioEngine's default-source lookup, which connects (or reconnects after the server goes away) and asks for the default source.

I am not pushing updates from the audio backend instead, because that needs subscription plumbing and still leaves windows where the cached value is wrong. Asking on each check is simpler and always current. Note that the probe runs outside mutex_.

Tests should pin down two things. With a probe, the answer follows the probe's result each time it is called. Without one, the behaviour is the same as before. requestRecordPermission and the class comment also need reviewing so they describe the probe.